The audio layer cannot reach the application. It has no way to learn which song is playing, to put a message and progress bar on the LCD's first line, to report overall application progress, or to open the values dialog. Today the app-hooks installer wires up dialogs, key-press handling and the system beep for lower layers, but nothing for audio. The audio code needs these services without depending on the library, panels or the app class directly. It also needs a main-thread-only way to store application progress that the LCD can show.

Right now InstallAppHooks fills in a set of function slots under a one-time guard. These are the find-missing dialog, the key-press dialog paired with a widgets-available check, and the system beep, so that lower layers can call up into the app without including it. Audio has a hooks structure of its own, AudioHooks(). As far as this file goes, no one fills in currentSong, setLCD, setAppProgress or runValuesDialog. So audio code that reaches for them probably gets nothing and can't show status or open the values dialog. I'll fill them in from the same guarded block, using small adapter functions in the anonymous namespace beside RingHalfSizeMegs and CopyLookDefaults.

PlayingSong asks CSongDatabase::Get() and returns nullptr when no library exists. SetLCD does nothing without a library. Otherwise it copies the message, stores it in i_lcdMessages[0] through Recover(), sets i_lcdProgress (a value of -1 hides the bar, which matches that field's default), and asks the UI, if there is one, to refresh kBW_LCD. For app progress I'm adding CApp::SetProgress(current, maximum). It stores both values in new database fields, i_progressCur and i_progressMax, then refreshes the LCD. Off the main thread it raises an assert alert and changes nothing. The hook passes the fraction as current with a maximum of 0 and does nothing when there is no CApp. runValuesDialog points straight at CDlgTriGiftPack::DoDialog. I still need to confirm that its signature matches the hook's type.

A test should check that SetProgress from a worker thread leaves the fields untouched, and that a missing library makes the LCD and song hooks harmless. I'm also tightening the ring seek test. It now checks that set_progress returns only after data has been written at the new position.